Writing settings from a device window to the instrument is blind today. It sends whatever the window holds without checking that the connected instrument is of the same model. It never reads the settings back, so "written" only means the bytes left the port. It also reports a port already busy with another operation as a port failure. Users need a write that refuses to touch an instrument of another model, that confirms the stored settings match, and that reports each of these outcomes distinctly. The window should also show, in a visible header line, which file its settings came from.

Right now WriteToDevice refuses when the link's port is claimed and reports DM_PORT_FAILED. Otherwise it starts a single TDeviceIO worker with OP_SEND_FRAME over a BuildWriteConfigRequest frame. A writePending_ flag plus an OnTerminate hook send DM_NO_LINK if the worker ends without a final status. Nothing identifies the instrument first and nothing reads back afterward. A busy port and a broken port also look the same to the main window.

I'll reuse the chain from models/SafeWrite.h (TDeviceChain, TChainOutcome, TChainResult) so that identify, write and read-back live in one place, which the firmware window will share. The form creates one TDeviceChain lazily and keeps it in writeChain_, replacing the flag. Its OnFinished goes to WriteEnded, which maps each result to exactly one WM_DEVICE_MSG. Done becomes DM_WRITTEN. ModelMismatch becomes the new DM_MODEL_MISMATCH, carrying the instrument's model as the second parameter. ReadBackDiffers becomes DM_READ_BACK_DIFFERS. PortFailed and NoLink keep their old codes, with NoLink passing LINK_LOST when the link dropped. That means ReportToOwner needs an optional value argument. If the port is claimed, or the chain's Write refuses because it is still running, I report the new DM_PORT_BUSY and start nothing. I also have to keep TxBuffer untouched in that case, because a download in progress owns it. The main window has to handle the three new codes and take LParam from the message, so GetDevice_MSG gains a parameter.

For the header, a bold, selectable lblHeader goes above the tabs, because the window has no frame of its own to show a caption. SetSourceFile stores the name. LoadFromReply clears it, since read settings come from no file, and LoadDefaults should clear it too. UpdateHeader runs on WindowTitleChange. Tests should pin down several things: a model mismatch writes nothing and reports the instrument's model; a read-back difference never yields DM_WRITTEN; a claimed port gives DM_PORT_BUSY with TxBuffer unchanged; and every run ends with exactly one message.